The repository server has one key that guards reads and writes alike. With no key set, anyone can upload, edit or delete, and the private flag hides nothing. Uploads are held in memory and capped at a fixed size, which is too small for large worlds. The tests' request log and scripted faults are also built into the public server interface. I want separate keys for reading and writing, no writes at all without a write key, and private resources that are never served when no read key is set. I also want a configurable upload limit, and the test instruments moved out of the server's API.

Today the Options struct has a single apiKey. When it is set, details, downloads, single files and every write need it in the Private-token header. Listings don't need it, but they leave private models out for requests that lack it. When apiKey is empty nothing is checked. Any client can upload, edit or delete, and a model marked private is listed and served like any other; an existing test even states this as "PrivateFlagWithoutAKeyProtectsNothing". Anyone who runs the server by hand without a key therefore exposes a writable store. One key also can't express "many readers, one publisher".

I'll split it into readKey and writeKey. Writes need the write key, and with none set the server takes no writes at all. The read key gates details, downloads and files. Listings show private resources only to requests that carry the read key, and answer the others as if those resources were absent. Without a read key, private resources go to no one. I'll keep apiKey as a shorthand that fills whichever of the two is left empty, so existing configurations keep a meaningful setting. The renamed test should assert 404 for the private model's details, archive, single file and owner listing, both without a key and with the write key, since the write key is not a read key.

Writes should also check who is being addressed. Right now Host only passes a plausibility check on its characters. I'll require a write's Host, and its Origin when present, to name the server. That means its listen address (any local address when it listens on all), "localhost" when on loopback, or an entry in a new serverNames list for names such as a TLS terminator's, with ASCII case ignored. In the same spirit, the next-page Link header becomes a relative reference, so nothing taken from the request's Host is echoed back. The paging test has to expect "</1.0/…?page=N>; rel=\"next\"".

Uploads currently go into a std::string body with a 64 MiB payload limit. I'll receive them into spool files instead and make the limit an option, maxUpload, defaulting to 4 GiB. A longer body gets 413, and it is refused before reading when Content-Length already says it is too long. The decision about a write (key, Host, Origin, size, form) should be made once the header is complete and before the body is read. Spool files must go away once the request is answered.

The request log and ResponseScript machinery are test instruments, but they sit in the public header with AddScript, Requests and their storage limits. Rather than keep growing them inside the server, I'll give the server one hook, a shared_ptr<RequestObserver> in Options (none by default), declared in its own header. The record and script types then move into the test support namespace, and the tests switch to qx::test::RequestRecord and ResponseScript. A watch may still ask for a refused request's body, so the received state keeps the refusal reply alongside it. The answering counter and the plausibleHost helper leave the main file.

Fixture code has to follow. The write tests and the general server tests now configure writeKey; the write tests send it by default, and the general tests get a WriteKeyHeader helper. Send's headers parameter becomes optional, so a test can still send none. Any test that wrote without a key needs a look, and I probably also need to check the with-key variants still build their options correctly.